The tests reach directly into the game's internals. They write `settings.Winner`/`Valid` and read `gs` and `rg10`. That ties every test to how the engine stores its state and lets a test put the game into states it could never reach. The tests should drive and observe the game only through its supported interface, so the engine's internals can change safely.

Right now the advisor test sets the rules by writing `rig.game.settings.Winner` and `rig.game.settings.Valid` one field at a time. The ones-choice test checks `rig.game.rg10.items` and `rig.game.gs.OnesChoice`. The review, game-state and end-round tests do the same. I want the engine to own its fields and the tests to use accessors: `applyRules` takes a winner/valid pair, `state()` gives read-only game state, and `choiceList(face)` gives the choice widget for 1 or 5. I could have kept the fields public and only added getters, but then tests could still poke in inconsistent values.

Where other tests used to write totals directly, they go through a snapshot and restore instead. In this file only the setup and the read sites change; the assertions keep the same meaning. The checks should still pin down that the number of ones-choice items matches `choiceEntries(1, 4)`, and that each item's text and its `OnesChoice` value match entry by entry.